The layout check should report any field whose spoken name matches no visible label on screen. A few of the app's fields are meant to show only a hint or an icon, with no label. These must be recorded as deliberate so the check stays clean without hiding real faults.

The exceptions table pairs a check name, an object name, a fragment of the fault message and a reason. Each entry pardons one known, intended departure, such as the usage table's columns not mirroring or the plan-change dialog's unlike Cancel and Save. The "access" check is gaining a rule: a field's accessible name must be shown by a visible label that actually labels it. The new faulty cases pin this down. One is a field named by text shown nowhere, next to only a hint and its own text. One is named by a buddy label that is hidden. One is named by text that appears elsewhere on screen but does not label it. A field named by the heading above it stays sound.

Some real screens fall foul of that rule on purpose. These are the history search field, the prompt bar, the mask-word field beside "Add", the custom amount field, the create-account country chooser, and the search box inside searchable choosers. The last is probably shared by every such chooser under the object name ffDropDownSearch. The other names, such as hsrch7q2, are unclear object names that I key on as they are. Adding visible labels would change designs that work through their hints. Teaching the check to accept any hint would let the "edit name..." case through. So I exempt each field by its object name and the exact fragment "no label on screen shows that name", so any other fault on these fields is still reported. A whole-app run still needs a look to confirm that these six are the only hits.